When the service holds a file whose name the local file system cannot take, such as "what?.txt" on some disks, every sync cycle downloads its whole content again and only then finds out it cannot be placed. The file is skipped each time, but the transfer is repeated for nothing. The same happens when the folder it belongs in is refused. A version that the disk refused by name should not be fetched again while the name, content and sync folder stay the same. New content or a new name must still be tried. Files refused for reasons that can be mended, like permissions, must be retried as before.

Today apply_download_file first calls write_via_temp_file, which fetches the content into a temp file. Only after that does it create the parent folder with create_folders and call place_download. When either step fails with an error that refused_here accepts, the temp file is dropped and skip_refused records the skip. Nothing is remembered between cycles, so the next plan issues the same DownloadFile and the content is fetched again. A refused parent folder is worse still: the whole transfer is paid before a failure that does not depend on the content.

The first fix costs little. I create the folder before writing the temp file. A refused folder then becomes a skip with no transfer, and that early path no longer needs drop_temp.

For placement I need a memory that outlives one apply pass. The planner keeps emitting the download, so the apply step is where I short-circuit it. I'll add a map on SyncEngine from ItemId to a record holding the target path (sync_root joined with rel_path), the content hash and the skip reason. The engine already lives for the daemon's life, and a comment on the field can say that only the apply step touches it, one operation at a time. Persisting the map in the Store is possible, but a restart retrying once is acceptable. It also avoids a schema change. Before fetching, a lookup checks whether the item has an entry. It skips again only when both the target and the hash match and a hash is present. Otherwise it erases the entry and lets the download proceed. Comparing the full target, not just rel_path, means another sync folder counts as a new attempt.

The delicate part is deciding which refusals belong to the name. EINVAL, ENAMETOOLONG and EILSEQ clearly do. EACCES-style failures can be mended at any time, so they stay out of the map and are retried. ENOENT is ambiguous: some FUSE file systems return it for names they reject, but it also means the folder vanished under us. So on ENOENT I lstat the folder through blocking and count it as a name refusal only if the folder still exists as a Folder. I read the code with std::get<IoError>. That assumes refused_here only accepts IoError. I should confirm this, or the get will throw. I also take the reason from cx.skipped_items.back(), which relies on skip_refused having just pushed that entry.

Other things need a look. ItemId needs a std::hash so it can key an unordered_map. The engine header needs includes for filesystem, optional, string, unordered_map and the item tree model. Items without a content hash could be recorded, but they are never skipped on the strength of it. The lookup sees the missing hash, erases the entry and fetches again, which is the cautious choice.

The test should pin the behaviour over requests, not just outcomes. In the oddities test, I clear requests after the first pass and then expect zero GETs on the content path afterwards. Next I modify the refused file's content on the service. The following cycle must still skip "what?.txt", but with exactly one GET. After the rename to a legal name, the local file must hold the edited content, which shows the map does not block a new name.